Today an export always writes to a file at a path, cannot be stopped once it starts, and reports only rows and repaired values. Three things are wanted. A caller should be able to hand the export a destination other than a file path, and formats whose library insists on writing by path should still work. A long export should be stoppable, ending with the standard "User interrupt occurred" error (Error 18) before the next row and saying how many rows had gone out. The result should also report the size of the output. This lets hosts stream, cancel and account for exports.

ExportRun builds its OutputFile from job.outputFile and optionsFor(rs), so the output always replaces a file at that path. The row loop in copyRows runs until Eof or until the writer's maxRows limit, and nothing outside can break into it. Both finish and runExport return a result carrying rows, repaired values and the limit flag, with no byte count. Any host that wants to stream the output somewhere else, cancel a slow export, or know how much was written has no way to do so.

For the destination, I plan to give ExportJob an optional OutputFile::Sink. When a sink is present, I build the OutputFile from the sink, the name it stands for, and a flag saying whether the writer needs a real path to write to. That flag has to come from the writer, because only the writer knows whether its library writes by path. So RowWriter gains a virtual writesByPath that defaults to false. SheetWriter overrides it to return true for everything except .xls names. A small openOutput helper in the anonymous namespace keeps the constructor's initializer list readable. How OutputFile spools a sink for a by-path writer is its own business, and I still need to look at that side.

For stopping, ExportJob gets a std::stop_token. I check it at the top of every iteration, ahead of the row-limit test. That means a request made before the first row stops the export with nothing copied. A request made after the last row is not caught, and the export finishes normally. I read stop_possible once outside the loop so that jobs without a token pay almost nothing. The error is Error 18 with standardErrorText plus the count of rows already copied. Throwing, rather than returning false the way the limit does, lets OutputFile's existing failure handling discard the partial file, and it keeps a stop apart from limitReached.

The result type gets a bytes field filled from out_.bytes(), and I rename it to PipelineResult since it no longer describes only exports. The limit path returns zero bytes. The rename reaches the header, the forward declaration and noteExport in the control. Tests should pin down a few things. A token stopped before start gives Error 18 with "(after 0 rows)" and leaves no file. A stop requested mid-way reports the right count. A default token changes nothing. bytes matches the size of the file. A sink receives the output for both .xls and .xlsx names.